A party can be given more ad credits in parties.xml than a save can hold. Each credit becomes one line of a save, and a save keeps at most a fixed number of lines. The validator accepts such a scenario without complaint today. It should reject a party whose total ad credits go past what a save keeps, and say so clearly, so the mistake is caught while validating rather than later.

Today, when primaries are off, checkParties goes through each party's advertising/ad_credits entries. It warns on unknown ad type ids and checks that each "credits" value is a number, but it never adds the values up. A save writes one line per credit, and kMaxLoadedTexts caps how many lines a save keeps, so a large grant loads but cannot round-trip. I'll sum the credits into a long long, so that adding many large values does not overflow an int. I only add an entry when number() accepts it, so a bad value isn't counted twice as a fault. If the sum is over kMaxLoadedTexts, I raise a fault naming the sum and the cap. The check is on the total and not on each entry, because the limit applies to the whole save and not to one ad. I take "candidate" as the unit because the test reads the credits back through a leader's player. Whether other things that also write lines to a save share this budget probably still needs a look.

The tests need a helper that repeats a 1000-credit TV ad n times. Nine of those plus 998 gives exactly 9998. That case must load quietly, and the leader of BLU should have 9998 TV credits when primaries are off and 0 when they are on. Nine plus 999 gives 9999, which with the party's other two credits comes out one credit past the cap and must give the fault "parties.xml: party \"BLU\", ad credits: 10001 credits; a save keeps at most 10000". The pair pins the boundary as strictly greater-than.